The whole-program benchmarks, among them SubdivisionSettingsApply and PlayingProgramLoad, each carry their own copy of the logic that reruns them under xvfb-run when no display is set. The copies are identical except for the error prefix, so fixes have to be made in several places. The benchmarks should share one version of this behaviour and keep working the same way.

Today main in this benchmark checks whether DISPLAY and TACTIVO_LOAD_UNDER_XVFB are both unset. If so, it sets the marker variable and builds an argv of xvfb-run, -a, -s and the screen spec, followed by its own arguments. It then execvp's that and, if the exec fails, prints a perror tagged with the benchmark name and returns 1. PlayingProgramLoad has the same block apart from its comment and its perror prefix. The shared header for the whole-program benchmarks already holds what they have in common, such as readFile, so the helper belongs there as an inline function in tactivo::bench.

The helper cannot return an error code from main, so on exec failure it calls std::exit(1). That keeps the exit status at 1. The header then needs <cstdio> for perror. The perror text loses the per-benchmark name and now just says "xvfb-run". I accept that.

Each caller reduces to a single call. This file probably already includes the header and is inside or using the namespace, but that still needs a look. Its <vector> and <cstdio> includes may now be unused.

A test should pin down three cases:
- With DISPLAY set, the helper returns at once.
- With the marker set, there is no re-exec loop.
- With xvfb-run missing, the process exits with status 1.